The Customer / Card Listing report drops gift or fleet cards whose customer record no longer exists. Those cards are still live and should be seen and counted. They should be listed after all the customers, under their own heading, and the report's totals should mention them.

The dialog test for the Customer / Card Listing menu command checks the IDs that appear in the report's rows. Today it expects the customer IDs 0002, 0004, 0001, 0001, 0003 and 0005 in that order. That fits a listing built from customers, where a card only shows up when a customer record matches it. The test fixture probably holds a card for customer 0999, which has no customer record, and the report silently skips it.

The management-report test now expects a "Cards without a customer" section at the end, with the row "0999 01 1", and a summary of "5 customers, 6 cards (1 without a customer)". I think the dialog test should pin the same thing down: the orphan's ID comes last, after 0005. So I add 0999 as the final expected entry rather than sorting it in among the real customers. This fixes the order the report promises.

The report query probably needs a look to see how orphan cards get appended. The fixture also needs checking to confirm it carries that 0999 card.